With word wrap off, relaying out a large text measures the width of every line at once, so the editor stalls before the view can respond. A small text should still be measured right away. The rest of a large one should be measured in the background while the user is idle, with the sideways scroll growing as widths come in.

Today `relayout` with wrap off calls `m_widths.rebuild` on the whole store in one go. The only thing deferred is the case where that throws `bad_alloc`: `m_widthsStale` is set and `settleSome` later rebuilds everything in one call. So the cost grows with the text size, both at relayout and on the idle path. `LineWidths` can now be started with `begin` and advanced with `measureSome` by a byte budget. I plan to start it in `relayout` and measure a fixed first chunk of 1 MiB (`kAtOnce`). Then `settleSome` continues with its own `bytes` budget, the same way wrap mode spreads its work.

I clear the stale flag before measuring. If an allocation fails partway, the flag is set again and the next `settleSome` restarts from the beginning with `begin`. Progress made before the failure is thrown away, which is simpler than trying to repair a half-built state. `settledAll` now also has to check `m_widths.measured()`, or idle work would stop after the first chunk. The header comment for `relayout` needs updating to match. A test should cover a text larger than the first chunk: it is not settled after relayout, and repeated `settleSome` calls finish it with the same `widest()` as a single full measurement. It should also cover a line that spans a pause, so it is measured as one line.